When the disk fills up, the card game's window can die abruptly with a bus error, and the game played since the last save is lost. The game should keep running in that situation, while still honouring any shader cache setup the user configured on purpose.

Right now `demarre` only adjusts the environment to pick the offscreen platform when none of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` is set, and then builds `ZB_Application`. The crash comes from Mesa's shader disk cache, which maps its files into memory. Once the disk is full, writing into those mapped pages raises SIGBUS and kills the process. We can't catch that sensibly. A card table has only a few shaders and they compile in no time, so turning the cache off costs nothing that matters. The setting has to be in place before `ZB_Application` exists and the GL driver loads, so it goes next to the existing `qputenv` for `QT_QPA_PLATFORM`.

I set `MESA_SHADER_CACHE_DISABLE` only when none of the disable or directory variables is set. I check both the current `MESA_SHADER_CACHE_*` names and the older `MESA_GLSL_CACHE_*` names, so a user who chose a cache location or an explicit value keeps it. A test should check that, when none of these four variables is set, the one we set is present after startup, and that when any of them is preset it is left alone.